The text-collection step and the File menu each keep their own hard-coded knowledge of the child windows. The Files window should describe itself in one place: which class and menu components it belongs to, how to open it, and how File Load and Save treat it. Its stored tables should load into it, and its selected entries should save with a ".dbf" extension. This lets collection and menu handling follow the windows instead of a fixed list.

Today the collector includes every child window header and calls a local CollectChild template for TFormTerminal, TFormadjust, TFormOption, TFormFiles, TFormMData and TFormFlowData in a fixed order. I am moving that list into a window registry. Each window's own source file registers an entry at static-initialization time. The collector then sorts the entries by ClassName before calling Collect, so the language file's sections stay stable whatever order the files are linked in. For the Files window, the entry gives the class name "TFormFiles" and the components "BtData" and "MeasuredData1". Open calls OpenFilesWindow, and Collect uses CollectChildWindow<TFormFiles>.

The File menu handling also needs the per-window details. These are filter index 4, ".DBF" for loading and ".dbf" for saving. Load goes to LoadTableFile and Save goes to SaveSelectedEntries, each behind a qobject_cast so a mismatched window does nothing. The memory directory already handles existing files itself, so the entry must not ask before overwriting, and its save dialog starts in MeasPath. MData and FlowData register with Collect only, and Options drops Load and Save. A test should pin down that the collected language file has the same sections in class-name order, and that File Save on the Files window does not prompt before overwriting.